The user-window state header, and the code built on it, mixes two naming styles. Struct fields, class members, parameters and thread-locals use Win32-style camelCase and Hungarian names such as cbWndExtra, builtIn, windowClass, exStyle, userData, wParam, replyTo, quitPosted, nextWindow_ and hWnd, while the rest of the code uses snake_case with a trailing underscore for private members. Bring these names into the project's own style so the window, class, queue and message records read consistently. The rename must not change behaviour: handle allocation, atoms, timers, queues and every message path stay exactly as they are.

The header declares WindowClass, Window, SentMessage and Queue, plus the State class that owns the window, class and queue maps. Their fields follow Win32 habits: WindowClass has cbWndExtra, builtIn and windowCount; Window has windowClass, exStyle and userData; SentMessage has wParam, lParam and replyTo; Queue has quitPosted and quitCode. State's private counters are nextWindow_, nextAtom_ and nextTimerId_. Free functions and declarations take hWnd, wParam and lParam. Other fields in the same structs, such as atom, style, proc, instance, children, posted, sent and timers, are already lower-case, so each record ends up with two conventions side by side.

The reason is consistency, not a defect. The Win32 spellings made sense because they echo the API, but these are our own internal records and not the Windows structures. Mixing styles makes it hard to guess a field's name and invites more drift. I am renaming to snake_case: window_extra, built_in, window_count, window_class, ex_style, user_data, wparam, lparam, reply_to, quit_posted, quit_code, next_window_, next_atom_ and next_timer_id_. HWND parameters become handle, or window where the parameter is the window being called, as in CallProcedure.

One field needs care. window_extra no longer names the Win32 field it mirrors, so I am adding a comment pointing to WNDCLASSA.cbWndExtra so a reader can still map it. The comment on Window::extra should then refer to window_extra. I am leaving the real Win32 types and constants alone, such as WNDPROC, HWND, DLGWINDOWEXTRA, GWL_EXSTYLE and MSG's own fields, because those belong to the API and not to us.

I could keep the Hungarian names on the grounds that they match MSDN. But that argument only covers the public API entry points, not internal structs, and the current code doesn't apply it consistently either. Renaming the parameters of the exported functions themselves is a separate question. Here I am touching only the internal declarations and the code that uses them.

Every user of these names has to change in the same step, or the build breaks. In the state implementation, the constructor sets built_in and window_extra on the built-in and dialog classes. AddClass and AddWindow use next_atom_, next_window_ and window_count. RemoveWindow decrements window_count, ForgetThread notifies reply_to, and the thread-local holder becomes t_queue. In the message code, ServeSent, BuildFilter, TakeQuit and Retrieve pick up the new fields, and I will also bring locals like t_last_message_time, next_due, and Filter's any_window and thread_only into line. Probably Filter is declared elsewhere and needs the same rename there. The window-long accessors use ex_style and user_data, and WindowLong's parameters become handle and index. Anything else that reads windowClass, userData or the counters will fail to compile, which is useful: the compiler will find every site I miss. I still need to grep for strings and comments that mention the old names.

Behaviour must stay the same. The wrap limits for handles and atoms, the starting timer id, and the order of lock and unlock in ServeSent are untouched. The existing tests should pass without any edits, and that is the check I care about. The ones that matter most are window creation and destruction counting against a class, dialog extra bytes through DWLP slots, GWL_EXSTYLE and GWLP_USERDATA round trips, cross-thread SendMessage replies, and WM_QUIT retrieval under a filter. No new test is needed beyond confirming that the suite compiles and passes unchanged.